When the offline renderer cannot read an input WAV, it gives the same generic message every time, "expected a PCM or float WAV file", whatever the actual fault is. Users cannot tell whether the format tag, the channel count, the sample rate or the header is the problem. The refusal should state the specific reason the file was rejected.

Today renderFile calls openWavReader with only the input stream. On a null reader it returns a fixed string naming the file and the expected format. The reader helper knows which check failed, but a null pointer carries none of that back, so the caller can only guess. I want openWavReader to fill in an out-parameter string with the reason and return null as before. I prefer this to a richer return type because it keeps every call site's null check unchanged. renderFile then appends that reason after the file path. The fuzz harness has to pass the string too. It is also a good place to enforce the contract that every refusal says why: trap when the reader is null but the problem string is empty. That means every early-return path inside openWavReader needs a message, and that needs a careful look.

While I'm in renderFile, the `stream.release()` whose result is deliberately dropped gets a `(void)` cast, since the writer owns the stream and the compiler otherwise warns. Tests should build WAV headers with exact format-chunk fields: plain and extensible tags, sub-formats, and an unknown GUID. They should check that each bad header is refused with a message naming its cause, and that good files still render.